Opening a channel file currently takes in lines whose frequency, tone or code fails the editor's checks, so invalid values land in the table without anyone noticing. Such lines should be left unread: the channel keeps what it held, and the user is told how many lines were not read. Values from a radio upload should still be taken whenever they are numbers, even outside a band's limits.

The shared reader, parseChannelLine, runs fieldsPass only on the path that picks a band from the line. On the current-band path it calls readFields with no check at all. I am adding the check there too. A failing line that still names a row of the band comes back as Refused with that row, so it counts as read, and the row is left alone. A line that fails the check and names no row in the grid stays Rejected. The band-choosing path now returns Refused where it used to return Rejected. A message then reports the count and words the fault by source: "not valid" for a file, "not a number" for the radio. Tests that only checked how fields are formed now call readLineFields directly, so the checks no longer get in their way.

This typed test opens a file holding a row the frequency check holds, then leaves that row. Now that file reads refuse that row, the file no longer sets the case up, and the reader leaves the channel as it was. A radio may hold such a channel, so I upload the same composed text through SimulatedRadio, prefixed with "RADIO READY\r\n", and trigger mnuUpload. Bands whose profile has uploadAllowed false cannot reach this path, so I skip them. The assertions on currentBand, on the opened record and on follows should then hold as before, which I still need to confirm.